A damaged state file with an infinity or NaN in a float field (a date in the header, an average, a sum of squares) is read back as if valid. No state ever holds such a value. Reading should fail on one so the damage is caught rather than carried into later analysis.

Today BinaryReader::f32 and f64 hand back whatever bits they read. The only failures are the ReadStatus values EndOfFile and IoError, so a non-finite value passes straight into the technique states. I can't reject non-finite values in every reader, because some formats probably store NaN on purpose; the pending-list test already builds a NaN. So the refusal has to be opt-in per reader. I'll add a refuseNonFinite() switch and a new ReadStatus::BadValue. That way a bad value fails like a short read, and callers that already check ok() or the return value need no extra checks. A shared finiteOnly helper takes a double, so floats are checked too. The target argument is left untouched on failure.

The state-file reader turns the switch on. To make this testable on bytes, I'll split it so the file is read into a buffer first and readStates then parses that buffer. I also need to check whether any switch over ReadStatus needs a BadValue case. A test should write NaN, +inf and -inf into a header date, an f32 average and an f64 sum of squares, and expect each read to fail.